The simulator's echo scrambles input that arrives as single-byte writes while the device is partway through one of its own messages. Tarnwick writes one byte at a time, so a host sending "ABCDEFGH" can get the bytes back in the wrong order. Echoes should come back in the order they were written and still never split a device message. A test should guard this.

Today each chunk read from the master side goes into the output queue at queue.begin() + 1. That spot is right after the message currently being sent, so a chunk never cuts into a frame. Every new chunk lands at that same spot, though, so it jumps ahead of echoes that are already waiting. When bytes arrive one per read while the first message is still draining, they come out reversed. A single read with several bytes stays in order on its own, which is probably why nobody noticed.

I'll keep an insertion index, echoEnd, starting at 1. Each echo goes in at echoEnd, and then echoEnd moves forward one. When the front message finishes and is popped, echoEnd moves back one, but never below 1, so the next echo still goes behind whatever is now being sent. I'm not scanning the queue for echo entries because queued elements don't record whether they are echoes. A counter costs nothing.

The test opens the pty and waits until a message has started. It writes "ABCDEFGH" one byte at a time with short pauses, reads at least 150 bytes, and expects the whole string to appear contiguously.